When several pastes come one after another, each paste can go on from what the previous paste left, as long as nothing relevant has changed. A change to the design's plan scale is not caught today. How far dimensions reach in the plan depends on that scale, so the next paste can go on from stale state and place things differently than a full paste would. After a plan-scale change, the next paste should give what a full paste gives.

CarryHolds decides whether the state saved by the last DoPasteObjects can be reused. It compares the document and its doc state, the target layer, the design edit count, the next object and point IDs, the current tool, the point orientation, the floors and the target layer's last object. Nothing in that comparison covers how world units map to the plan. As I understand it, the plan scale lives in the doc state and probably does not bump the edit count when it changes. In that case the carry is still judged valid after a scale change, even though the dimensions' reach in the plan, which the carry's results depend on, is now different.

I can think of two fixes. One is to bump the edit count wherever the scale is set, but I don't know every setter. The other is to snapshot what actually matters: the result of ConvertWorldToScreen(1000.0f, ds, 0), stored as worldToPlan in PasteCarry when the carry is kept, and compared again in CarryHolds. That catches any input feeding that conversion, not only planScale. I'll include PlanarTransforms.h for the conversion. Using an exact float comparison is fine here because the same computation runs on the same inputs. The existing edit-walk test should gain two edits. The second changes planScale, and the full-paste result must match after it. The first stores an undo state, and the next paste must still go on from the carry, since Edit > Paste does that after every paste.